Every grid benchmark repeats the same setup by hand: open an SQLite connection on the generated bench file, create a dataset for table "t", and wire it to a data source before building the grid. The print benchmark carries its own copy. I want that boilerplate in one shared place so the benchmarks stay consistent and are easier to maintain.

Right now the print benchmark's main builds a TConnectionSQLite, sets the database name, opens it, creates the table through CreateTable into a unique_ptr, and hooks a TDataSource to it. Only then does it construct TDBGridEh and call Open on the table. The browse and export benchmarks do the same, and the export one also scopes the table and closes the connection explicitly. I plan a small TBenchTableView type in the benchtable code. Its constructor does that setup and exposes Source() and Table(). That helps every benchmark more than a per-file function would, because the connection, table and source have to live together for the grid's whole life. Once this file uses it, it no longer needs the sqlite connection, datasource or memory includes.

Ownership order is the part to get right. The view has to outlive the grid, which it does because it is declared first. Inside the view, the source and table must be torn down before the connection, so the member declaration order in the header needs a look. The export path will rely on destructors rather than an explicit Close. A check should confirm each benchmark still opens the table after the grid exists and that the print run still reads VmRSS at the same point.